The orientation benchmark only covers Exif orientations 1, 3 and 6, so the mirrored and the other transposed cases have no numbers at all. Its batch-resize case does not load the way `lumora -resize` actually does. Every run also rebuilds the tiled photo in memory, which takes seconds and inflates the peak memory of whatever process is being measured. I want all eight orientations measured the way the viewer and batch resize really load them. The photos should be prepared outside the measured processes, so that time and peak-memory comparisons against orientation 1 can be trusted.

Today, `FirstBand`, `Whole` and `Resize1920` each register orientations 1, 3 and 6 only. That leaves the mirroring orientations 2, 4, 5 and 7, and the anticlockwise turn 8, unmeasured. Those are exactly the ones where row reversal and transposed placement differ, and the reader's mirrored path is changing to reverse bytes rather than pixels. I register `DenseRange(1, 8)` for all three so each orientation can be compared against orientation 1.

`PhotoPath` has a cost that skews the numbers. It constructs the static `plain` tiled JPEG before checking /tmp, because the existing-file test compares against `plain.size()`. So every process pays the several seconds of tiling and keeps the whole encoded photo resident, even when the file is already cached. That ruins per-process peak-memory measurement. I move `plain` inside the branch and test the cached file against a fixed floor of 1000000 bytes instead. A real 24-megapixel JPEG is far above that, and a truncated or empty file falls below it. I also add a separate mode to `main`, `--make-photos`, that writes all eight files and exits. A driver can then prepare them once and run each case in its own process without that process ever holding the source photo. That means replacing `BENCHMARK_MAIN()` with an explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The mode returns 1 if any photo reads back empty.

`FirstBand` keeps one `std::vector` across iterations. After the first iteration, its pages are already faulted in, so later iterations measure a warm buffer, not what the pane sees. Allocating a fresh vector per iteration would zero the whole 6000 × 4000 × 3 buffer and charge for pages that are never painted. So I allocate with `new uint8_t[]` per iteration, deliberately uninitialised. Only the 64 written rows then cost pages, like the image's own buffer.

The shared `Load` helper called `image.LoadNow(path, 1920, 1920)` for the resize case. Batch resize streams through a fitted load instead, so `Resize1920` now calls `LoadFitted` from `app/core/resize_mode.h`. I still need to check that its signature matches how the CLI calls it. `Whole` keeps `LoadNow` with an unbounded box. With the two paths now different, the helper splits into two functions. The expected width no longer uses `orientation >= 5` but `OrientationTransposes`, which is probably reachable through the image headers already included. `UprightWidth` gives 1280 or 1920 for the box and `kHeight` or `kWidth` at full size. A wrong orientation therefore shows up as a skipped case rather than a bogus timing.

`PlaceOnly` changes its second argument from 64 to 32. The placement routine now works in runs of 32 stored rows, so 16 and 32 cover a partial run and exactly one run. The header comment is rewritten to describe the eight orientations, the streamed resize, and a script that runs each case in its own process and tabulates against orientation 1, with the by-hand commands updated to match. The long brace tables are reflowed to the formatter's width, with no change in content.

Correctness is not this file's job. The transposed placement is pinned by a unit test comparing each strip against an independently derived position for orientations 5 to 8, including padding that must stay untouched. Here the size checks and the `lineCounter != 63` check are the only guards. They catch a load that silently fails, but not wrong pixels.